The rod exercises each repeat the same chores in their own way. Each one lays the ten rods out in the side tray, fixes a rod once it is accepted along a box, bar or row, and decides whether a dropped rod fits. The numbers-with-ten screen has its own box type, its own outcome names and its own pixel arithmetic for where the 10 and the completing rod end up. The other screens differ in small ways. I want every screen to shuffle the tray, judge drops and lock accepted rods the same way, so they behave consistently and a fix lands in one place.

Today `NumbersWithTenScreen::SpostaBrasti` asks `placeOfEachRod` for a row per rod. It then moves each `rod(k)` to `rodnumber::kTrayRodLeft` at `trayRowTop(row)` and makes it movable. The spare ten, `secondTen_`, is put at the row of rod 10, so the two tens share a slot. The box is a `TensBox` that is reset with the drawn number. It answers `drop` with `TenPlaced`, `Right`, `Wrong` or `Ignored`. On `TenPlaced` the screen pins the rod at the box's top-left corner. `lockAnswer` works out by hand a position flush with the box's right edge from the rod's design width. The written, composition and single-rod screens each hold a near copy of the tray loop and of the "move it, make it immovable" step. The written and composition screens also have their own outcome enums, `DropVerdict` and `Composition::Step`, and the single-rod screen has a snap-place helper.

The cause is that no shared notion exists of "a rod laid along a target at so many units". Each screen turns units into pixels itself, and each box type reports its verdict in its own words. I mean to move to the shared tray layout, the shared laying helper, and a common verdict and position result that the other screens are moving to as well. Here the tens box is built with `tensBox(...)` and answers `lay` with a `LaidRod`. That result holds a verdict and `atUnits`. `target()` becomes `length()`, and the completing rod comes from the free `completingRod(box_)`. A smaller option would keep `TensBox` and only reuse the tray loop. But then this screen would stay the odd one out, with its own outcomes and its own right-edge arithmetic, and that drift is what I want gone.

For the tray, the shared layout takes `probeShuffle`, an order of rods per slot, not a row per rod. It also takes a function that names the rods sharing a slot. For k equal to 10 I return both `rod(10)` and `secondTen_`, so the two tens still sit together as before. The shared helper also has to make them movable again; I need to check that it does, since the explicit `setMovable(true)` calls go away. The random sequence changes from `placeOfEachRod` to `probeShuffle`. Any fixed-seed expectations for this screen's tray will need updating.

In `dropOnBox`, `Placed` stands for the 10 that is taken without a verdict. I lay it along the box at `laid.atUnits`, which probably is zero, keeping it at the left end. `Completes` replaces `Right` and `Wrong` stays wrong. The common enum also has `Refused`, which this box should never give, so it falls through with `Ignored` and does nothing. A drop of the already placed ten still passes `r == placedTen_`, and that should come back ignored as before.

In `lockAnswer` the completing rod goes to `box_.length() - completing_->number()` units. That matches the old right-flush placement as long as a rod's width is its number times `kUnitTwips`. The helper also makes the rod immovable, so the rule that a laid rod cannot be dragged and counted twice still holds. `problemSentence` and `afterRightAnswer` only switch to `length()` and `completingRod`.

A test should pin down several things. After a new problem both tens share one tray slot and every rod is movable. Laying the 10 puts it immovable at the box's left end. A second drop of that same rod is ignored. A rod that completes the number gives the right answer and is locked flush at `length - number` units. An overshooting rod is wrong and stays where it was.